Batch conversion of large CSV files runs row by row on a single core, which makes big files slow. Rows should be converted in parallel across the available cores, with the output still in input order and identical to the single-threaded result.

Once runBatch hands blocks of rows to several threads, the convert and pointOf callbacks run concurrently. Those callbacks probably reach attribute searches. AttributeIndex::hashIndex and pairIndex build their indexes lazily on first use. Each one looks up a mutable slot in m_hashIndexes or m_pairIndexes and fills it when empty. Two threads doing that together would race on the QHash and on the unique_ptr or shared_ptr slot. So I take a lock at the top of both functions, before the slot lookup. The first caller builds the index and the others wait for it, and after that lookups are cheap.

The lock has to be a recursive_mutex, because building a pair index calls hashIndex under the same lock. I hold it through a unique_ptr so AttributeIndex stays movable. I could have built every index eagerly, but that wastes work on fields nobody queries. Locking per field would be finer-grained, but it is more complicated than the gain is worth. OGR's layer is a separate case: it serves one query at a time, so VectorLayer needs its own mutex around searchWithOgr and isValidExpression. The test repeats the five reverse rows 200 times, which is enough rows to use several threads. It checks that there are 1001 output records and that each one after the header matches its row from the single-threaded run.